The Bullet physics backend has no joints. Entities can be given bodies and simulated, but they cannot be linked to each other or hung from a static body. Joints should work under Bullet the way the other physics drivers provide them: created through the driver, brought into the simulation, and torn down cleanly when a joint or either of its entities goes away, even while a step is running on the worker.

Right now BulletSimulation pushes pending body changes by draining updatelist before each step. After a pull it frees deferred bodies, because Bullet may still have been stepping them on the worker thread. A joint's btTypedConstraint has the same lifetime problem and a dependency of its own. It can only be built once both bodies have Bullet rigid bodies, so joint updates have to wait until the body update list has been drained. My plan is a separate jointupdates queue that is drained right after updatelist, rather than folding joints into the body list. When a joint dies mid-step, its constraint cannot be removed while the worker may still be using it. I will park it in deadconstraints and delete it in a DeleteDeadConstraints pass. That pass runs at the end of the pull and in the destructor, and always before DeleteDeferred, because a constraint references its bodies. Removing a constraint should also wake both of its bodies, so nothing stays asleep mid-air.

Other code has to change along with this. DestroyRigid must flush the dead constraints and drop the living ones before deleting the rigid body. A static body needs an empty shape if it has joints, and it should wake whatever hangs from it when it moves. Entities must free their joints when they are deleted. Tests should check a few cases. A pendulum should swing. Deleting either entity mid-step should leave nothing dangling. A body that is rebuilt should get its constraint back at the next push.